The 52 card faces on the main form are plain Qt labels holding pixmaps. Each pixmap is stretched once, when the form is built, using the pixel ratio the widget reports at that moment. They are also the only images on the form not handled as a form control, unlike the labels and lines. The cards should become a proper image control with its own visibility that code and tests can query. Faces must keep their pure colours and hard edges at any pixel ratio, and which card shows after load, init, a manual draw or a timer tick must not change.

Today `buildLayout` creates a `QLabel` for each of the 52 card slots. It sets the label's geometry from `toPixels(kFudaban)` and gives it a pixmap from `cardFace`. That helper loads `:/cards/cardNN.bmp` and scales it to the label size times `devicePixelRatioF()` with `Qt::FastTransformation`, so pixels repeat instead of blending. The scaling happens once, at construction. `load`, `init`, `draw` and `timerTick` then call `hide()` and `show()` on the labels to leave one face visible. Outside code such as the session helper's `visibleCards` reads the state back through `isHidden()`.

The weak spot is the one-time stretch. The ratio is read while the form is still being built, probably before the window is on its final screen. The pixmap is never redone, so a move to a screen with a different ratio, or any later change in scale, leaves the faces scaled wrong. The cards are also the odd ones out: labels and lines already go through their own control classes, and the cards are bare Qt widgets with Qt's visibility calls. I want a small image control that keeps the source `QImage` and its logical rectangle and draws the face itself at whatever ratio applies when it paints. It should keep the hard-edged stretch and expose `setShown` and `isShown`, so visibility is part of the control's own interface.

I could keep `QLabel` and regenerate the pixmap on screen or ratio change events. But that spreads the scaling logic across the form and still leaves the cards unlike the other controls. Moving the image and geometry into the control's constructor removes `cardFace`, the `QLabel` and `QPixmap` includes, and the separate `setGeometry` and `setPixmap` calls. The form then only loads each `QImage` and hands it over with the `toPixels(kFudaban)` rectangle. Whatever the control does on paint, it must keep the nearest-pixel scaling that `cardFace` used. Blended faces would be a visible change, so I need to check that in the new class.

Other pieces move together. The header's `card()` accessor and the `fudaban` array change element type, and the forward declaration of `QLabel` goes. Every `hide()` and `show()` on a card becomes `setShown(false)` or `setShown(true)`. The loops keep their bounds: `load` and `init` hide cards 2 through 52, `init` then shows card 1, and `draw` (when `tally.currentCard` is 0) and `timerTick` hide all 52 before showing the drawn one. `visibleCards` in the test session switches from `!isHidden()` to `isShown()`. Slot 0 of the array stays unused. I should check whether anything else reaches through `card()` for `QLabel`-only calls such as `pixmap()`.

Tests should pin down that after `init` only card 1 is shown, and after a timer tick exactly one card, `tally.currentCard`, is shown. A manual draw from a zero `currentCard` should show exactly the drawn card. Each control should carry the object name `fudabanN` and the `kFudaban` geometry. A rendering check at a ratio above 1 should confirm that the drawn face has only colours present in the source bitmap, with no blended edges.